When tracing, hovering the pointer over drawn strokes shows where a single click would land, via the raster marker. It does not show which stroke a click would follow. Picking along a stroke can pass through several points, and today the user sees none of that path until after clicking, so a wrong follow only shows up once it has already been committed. The pointer feedback should draw the stroke a click would follow, through the points it would pick, in the colour the pick would get. It must be redrawn and cleared as the pointer moves, like the other hover feedback.

Today `FeedbackLayer` draws the pointer feedback: a hairline preview line in `previewColor`, plus the snap and raster markers. `pointerRegion` works out the pixels that need repainting. For the preview it clips the line to the visible rect with `insideOf`. It then cuts the line into pieces of about `pieceLength` pixels and unions a padded rect per piece, so a long diagonal does not invalidate its whole bounding box. `paint` returns early unless there is a highlight, a preview or one of the markers. The session side is changing so that `pointerMoved` receives the followed points with the raster mark and passes on a follow colour from `settings_.pnt + 1`. `TracingFeedback` turns those points into pixels as `PointerShapes::followed` and sets `followedColor`. What is left for this layer is to paint that polyline and repaint it correctly.

For the region I want the same piecewise treatment for every segment of the followed polyline. Taking the bounding rect of the whole polygon would be simpler, but a stroke running across the canvas would then invalidate nearly everything on each pointer move. So I'll lift the preview's clip-and-split loop into a helper that takes a line and the visible rect, and call it for the preview and for each consecutive pair of followed points, translated by `origin`. The result for the preview is unchanged. It also keeps the `first <= last` guard, so segments wholly off-screen add nothing.

Painting uses `drawPolyline` with a 2-pixel pen in `followedColor`, placed after the preview and before the markers so the markers stay on top. The `-2/+2` padding per piece covers a 2-pixel pen's half-width plus antialiasing, so the region still holds what gets painted. The early return in `paint` must also check `followed.isEmpty()`, or a follow shown on its own would never be drawn. A single followed point gives no segment and so no region. `drawPolyline` with one point draws little or nothing, so that case is harmless. Because `PointerShapes` compares with a defaulted `operator==`, adding `followed` and `followedColor` as members means a change in either is probably seen as a change of shapes and triggers a repaint.

Tests should pin down three things. The region for a multi-segment followed path stays near the segments and is not the bounding box. Segments outside `visible` contribute nothing. The region for the preview alone matches what it was before. A paint test with only `followed` set should show that the path is drawn and not skipped by the early return.